This test expects the reason text to quote the full file path as it is. When the temporary folder has a long path, the message shortens the name, and the test then fails for reasons unrelated to what it checks. The expected text should name the file the way every message names one.

The test builds its expected reasons by pasting the raw path into "Cannot read " plus the rest of the message. The messages themselves probably name a long file by its start and its length rather than in full. So when the temporary folder's path is long, the expected and actual texts differ, and the test fails even though the control-byte handling it covers is correct. I could make the test use a short temporary folder instead, but the name's length is not under the test's control. Copying the shortening rule into the test would drift as soon as the rule changes. I'd rather build the expected name with the same helper the messages use, ShownFileName from core/FileErrors.h, so the test follows whatever rule is in force.

Both cases, the zero byte and the escape, need the same treatment. The rest of each message stays exactly as before: "the file holds a zero byte at byte 18 and is damaged" and the quoted "?[2J" line-2 text. That way the test still pins down that zeros are named, never quoted, and that control bytes show as question marks. I'll update the comment to say why the name is computed. Other tests that compare against raw paths may need the same look.